The test sources do not match the project's automatic formatter style. Running the formatter over these tests rewrites many lines: hand-aligned trailing comments, adjacent string literals written on one line, long initialiser rows, one-line brace blocks and include order. That noise shows up in unrelated diffs and makes a formatting check fail. I want the UTF-8 decoding and encoding tests, and the other touched tests, brought into the formatter's layout. Every test must keep exactly the same inputs, expected values and behaviour, so that formatting can be enforced from now on without surprise churn.

The UTF-8 tests are table-driven. Each case pairs a byte string with the wide or UTF-16 result that is expected under the replace or widen policy, or from the loose decoder. Many inputs are written as two adjacent literals on one line, such as "a\x80" "b". The loose-decoder table also pads its trailing comments with runs of spaces so that they line up in one column. The formatter rejects both habits. It puts each adjacent literal on its own line, and it leaves exactly one space before a trailing comment. The long "two to four bytes" row also runs past the column limit and has to wrap.

The split literals are deliberate, and they must stay split. A hex escape in C++ keeps consuming hex digits, and "b" is a hex digit. Joining "a\x80" and "b" into one literal would turn the intended 0x80 byte and the letter into a single, different escape. Some cases, such as "a\xEF\xBB\xBF" "b", would no longer be what the test means, or would be ill-formed for a narrow char. Concatenation happens during translation, so moving the second piece onto its own line changes nothing about the bytes. I accept the formatter's vertical layout rather than merging the pieces.

I considered two alternatives. One is to rewrite these inputs with octal escapes or a different trailing character so that they fit on one line. The other is to wrap the tables in formatter-off markers to keep the compact look. The first changes the test data, however slightly, and makes the cases harder to compare with their comments. The second leaves islands that the formatter never touches, and that defeats the point of enforcing it. Plain formatter output is verbose, but it is honest and stable. The wide-literal cases like L"a\uFFFD" "b" would not strictly need the split, because \u takes a fixed number of digits. Even so, they get the same treatment, and I leave them as they are for symmetry.

The trailing comments in the loose table now sit after each case's closing brace. For multi-line cases that means the comment lands on the last line, next to the expected value, not next to the input. It still reads correctly, and I keep the wording of every comment unchanged. The same applies to the wideToUtf8 expectation, whose literal "a\xEF\xBF\xBD\xEF\xBF\xBD" "b" becomes a two-line continuation.

This is one part of a wider reformat, and the other test and helper sources need the same pass. That covers include blocks reordered so that a test's own header comes first, one-line braced if bodies expanded onto several lines, long constructor calls and vector initialisers rewrapped, and aligned comments collapsed. None of that should alter logic. I still have to check that any include reordering does not expose a header that relied on an earlier include. In particular, the task-shortcut and player-profile tests now include their own header first, and they still need to compile.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing cases still compile and pass with the same tables, especially the split-literal rows, since a mistake there would show up as a changed byte sequence. I will build the tests and run the suite. I will also run the formatter in check mode, which should report nothing further for these files.